TImageLib splits the file string at commas twice when loading a "rect" description. It also repeats the same anchor arithmetic (start, centre, end along a width or height) in four places. Remove the duplication so the logic has one definition that cannot drift, with no change in behaviour.

LoadFile lowercases the name and splits it with SplitAtCommas to check for the rect form. It then passes the lowercased string to LoadRectText, which splits it again. Passing the vector that is already split avoids the second split. It also means LoadRectText reads exactly the items that were validated. The declaration needs std::vector, so the header has to include <vector>.

AnchorX, AnchorY, TargetEdgeX and TargetEdgeY each fetch animation_.Image() and fall back to 0 when it is null. Each then picks 0, size/2 or size depending on the edge. I'll factor the edge choice into a static EdgeOffset(edge, size), and the null-safe size lookups into ImageWidth and ImageHeight. A new free-standing helper would also work, but keeping them as class members fits the other private helpers here. Each target edge becomes moveTarget minus the anchor plus EdgeOffset. That is the same arithmetic as before. Tests should pin the values for all three anchors, odd sizes (integer halving) and a null image. Rect parsing should also be checked, including missing items that fall back to defaults.